On non-Windows systems, Korvint and Vesko can disagree about which folder holds the catalogues. Vesko reads Vesko.ini from the program's folder first and then from the user's configuration folder. Korvint should find the output folder the same way, with the same precedence, so that both programs point at the same catalogue folder. The start-up behaviour also needs a test.

On start-up, Form_Load fills Text5 from the first line of the companion's settings file. Vesko itself looks for Vesko.ini in a list of places, which the Windows entry point gets from shell::vesko_ini_places(). Korvint probably looks in only one place, so a Vesko.ini that sits only under the user's configuration folder goes unnoticed, or a different file is read. The simplest fix is probably to have Korvint use the same place list rather than keep its own lookup, since two lists would drift apart. That still needs a look in the settings code.

The test is for non-Windows only, because it depends on XDG_CONFIG_HOME. It sets that variable to a temporary config folder and writes config/korvint/Vesko.ini with a first line of "/data/catalogues/" followed by an encoding line. The output folder must then be that first line. Next it writes a Vesko.ini into services.program_folder and loads again. This second load must show "/program/cats/", which pins the program folder's file as taking priority. The test restores XDG_CONFIG_HOME afterwards, or unsets it if it was not set before, so other tests are not affected.